The main dialog's behaviour lives entirely inside the Qt widget class. That covers settings exchange, enabling dependent controls, timers and opening files. So the logic can only be tested through real widgets, and none of it can be shared. The dialog rules should sit in a toolkit-independent layer that the Qt window only displays. Opening a file with the default program must also be able to report why it failed.

Today CTolvaneDlg holds the settings and loads them from the store in its constructor. It converts check states with CheckValue and CheckState, and it wires button clicks to enable or disable kIdcLaserFO and the replace controls by hand. It owns two QTimers, and its opener hook returns nothing, calling desktop_.Open with a native window handle on Windows. The dialog template, exchange table, help text and resource ids live under ui/. I'm moving those into a dialog namespace and putting the rules in a MainDialog core that talks to a view interface. The Qt window then forwards every click of a button with a positive control id to core_.OnClicked and implements the view. A table of followers replaces the hand-written enable/disable connections.

The opener hook now returns a string, probably empty on success and an error text otherwise, which the core can turn into a message through OpenFailedLine. This test harness has to follow along. Its includes switch to the dialog/ headers plus ui/display_text.h, it pulls in the tolvane::dialog namespace, and its opener lambda records the path and returns an empty string. Tests should still check that the right paths are opened and that no message appears when the open succeeds. It is also worth a look at whether a failing opener produces the expected message.